A line's operand field and its operands 1 to 4 sit in fixed wide-character arrays of 250 slots. Everything that reads or writes them has to go through length-bounded copy helpers, work with NUL terminators, and keep the buffer capacity in mind. I want these to hold ordinary wide strings that callers can assign, clear, compare and test for emptiness directly. The rule stays the same: a field longer than 249 characters is reported and not split, and no operand is ever longer than that.

Today TSrcDataW carries five 250-slot arrays: OprndComChH plus Oprnd1ChH to Oprnd4ChH. kOprndChH is a buffer capacity covering 249 characters and a NUL. OprndChH(k) hands back raw pointers. The splitter in operand20mNW cuts the field through extract2mNW. That function walks F[in] until it reaches a NUL, writes into D[out], and has to terminate D by hand on every exit. The copy-in in TakeOutOprndComStrNW and CopyOprndComStrToWChH uses CopyStrS, and the tests do the same. The result is that every site reasons about terminators and buffer size, when what it really needs to know is the maximum operand length.

I will make the five members std::wstring and replace the capacity with kOprndMaxLen = 249, a length limit. OprndChH returns std::wstring*. Dropping the limit entirely would be simpler, but the "too long, report and skip" rule depends on it. The old test was size() >= 250, and the new one becomes size() > 249, so the boundary stays where it is. The copy-in becomes assign(str, 0, kOprndMaxLen), which keeps the old truncation. Oprnd4 takes the remainder with assign from position in. In extract2mNW, an at() helper returns L'\0' past the end. This keeps the existing lookahead logic, such as checking F[in+1] for a comma or an apostrophe, without reading out of bounds. put() stays capped at kOprndMaxLen, and the manual terminators go away. The loop-exit check compares in against size() instead of testing for a NUL. I am also declaring TOprndWChAtDC::StrToBin for character constants.

Callers that used pointer arithmetic or index zero, including the tests, have to move to assignment and empty(). I still need to check other users of Oprnd*ChH. Tests should pin down the following: a fresh record is empty, OprndChH(4) equals &Oprnd4ChH and OprndChH(5) is nullptr, a 249-character field still splits while a 250-character one is skipped, and the operands are cleared before splitting.